The finance accounting codes of the management record are kept in a struct private to this output header. The management record module itself does not read or write them, so every screen or report that needs them has to keep its own copy. The codes should belong to the management record so all users share one definition.

Today this header declares its own FinanceCodes struct. It holds the processing codes zfkbn1 and zfkbn2, the five deduction codes, and the allotment source and creditor texts. deductionCode takes that local struct. The management record module reads only NENDO, SYORID and its field table, so the ZF fields live outside the shared record type. The report elsewhere does the same thing with its own KanriValues. I want the finance codes to be part of vek::ManagementRecord, read with it and written back through one field list. That way each consumer stops carrying a parallel copy.

So I drop the local struct and include management_record.h. deductionCode then takes vek::FinanceCodes, and its definition changes to match. A shim alias would keep two names alive, so I won't add one. I'll check that the callers now fill the codes from the record's financeCodes member. They probably built the struct by hand from the screen before. Tests should pin down two things: deductionCode still gives "234" for 1234 and "056" for 56, and reading a record fills every ZF field.